The tone engine still reaches back into the plug-in while it works. Each block it asks for the live sample rate, the tempo and the transport state. It routes parameter changes through the plug-in and writes its own parameter values back through a callback that re-enters change handling. This ties the engine to a lock-protected host and makes its behaviour depend on what the plug-in does during those calls.

The engine should only read parameter values. The host's sample rate, tempo and play state should be handed to it with each block and on reset. A value it wants stored should come back as plain data for the plug-in to store and announce. The tone audio tests must keep checking the same audible behaviour against that shape.

Today the fake host in the tests implements the full engine host interface. It answers LiveSampleRate, GetSamplesPerBeat and GetTransportState, and it counts the tempo and transport queries. It records every change routed through HandleParamChange. Its SetParamFromEngine clamps the value, stores it and hands the change back to the engine. The tone audio tests lean on this bookkeeping. One checks that nothing is queried before the restart parameter is applied. Another checks that the first block recomputes exactly the parameters 0, 1, 6, 11, 12, 18 and 19. It also checks that tempo and transport are asked once per block, and that transport is not asked while "Play Anyway" is "Yes".

The problem is the direction of the calls. The engine pulls from the plug-in in the middle of a block and pushes changes back through it. A write-back re-enters parameter handling inside the plug-in. That is why the plug-in has to hold its lock around everything. I want the engine to depend on an interface that only reads parameter values. The block's transport becomes a small value with the sample rate, the samples per beat and whether the host is playing or recording, passed into ProcessBlock. Reset takes the sample rate directly. HandleParamChange returns the parameter and value it wants written, or kNone.

I could keep the callback interface and just narrow it. But the call-back path is exactly what causes the re-entrancy, so returning data is cleaner. The plug-in becomes the only one that stores a value and hands its change on. The fake host mirrors that in a Handle helper. It calls the engine, records the write-back in fromEngine, clamps it into the parameter range, and recurses on the written parameter. The chain of change handling that the old callback produced is kept that way.

For this test file, most of the work is mechanical. Settling and block processing go through the host, so the transport comes from the test's own fields. Direct ProcessBlock calls, for the zero-frame snap and for in-place processing, now pass h.Transport(). Reset calls go through the host so the live rate is supplied. The query-count and handled-order assertions no longer mean anything. The engine no longer asks for tempo or transport; it is given them every block, so there is nothing to count or skip while "Play Anyway" is "Yes". I drop those checks and rename the first-block test to match what it still proves.

Edge cases still need to hold. Before the restart parameter is applied, a block must leave the output buffers untouched and the sample rate at 0. The zero-frame block must still snap level and pan to their goals; it now needs a transport argument even with null buffers. A stopped transport fades out, then passes input through with the phases frozen. Recording counts as playing, since the fake host maps any nonzero transport state to true.

The tests should still pin down that the first block sets the sample rate to 48000, the oscillator increment target, and a glide of 12000 samples for a 1000 ms fade. Glide lengths across rates must still follow Fade after a host Reset. The parameter-extreme runs must stay finite. The LFO tests, which change alongside, probably need a direct check that a sync click answers the converted rate without storing it.